The sources are not laid out consistently. Some files follow the project's clang-format settings and others do not: a narrow column limit, flush-left access specifiers, and an out-of-order include in a test. Reformat the code to the agreed style so that the formatter produces no churn and reviews show only real changes.

In this file, the `Key` helper is spread over three lines even though its one-line body fits. The `StopService` comparison in `CServiceRegistration::Uninstall` is wrapped at what looks like a column limit of about 100. The configured style probably allows a longer line limit and joins short function bodies onto one line. So I rerun the formatter across the tree rather than hand-editing single spots. That keeps this file in step with the service manager, `main`, the registration header, the page parser and the registration tests, which get the same treatment. Those include the indented `public:` and `private:` labels and the moved `Registration.h` include.

Nothing in the logic changes. `Key` still joins parent and name with a backslash. `Uninstall` still calls `ShowMessage("Could not stop service")` only when the result is `StopResult::kFailed`. The existing tests should keep passing unchanged, and a formatter check in CI should show a clean tree.